Several list and table models each carry their own hand-written routine for bringing their rows up to date with a fresh answer. They remove vanished rows, insert new ones, move reordered ones and signal changed ones, and these copies have drifted apart. The database instance list is one of them. It should behave exactly as it does today, with no resets and with only changed tiles repainted, but through the one shared update path the other tables are moving to, so fixes land once.

InstanceListModel::apply works in two passes. The first walks the current instances_ from the end and removes any row whose id is missing from next. The second walks next in order. For each wanted entry it searches forward for a matching id and then inserts, moves or keeps that row. It always stores the new record, and it emits dataChanged for the row only when database_list_models::sameTile says the visible tile differs. The volume, image and network table models had their own, richer versions of this logic, with a same-order fast path, key sets, and a reset when keys repeat. They are being moved onto a shared keyed_rows::apply, and this list should use the same helper rather than keep a fourth copy.

I'll call keyed_rows::apply with the model, an invalid parent, a single column, instances_, next, a key accessor returning the instance id by const reference, and sameTile as the equality that decides whether to emit. I keep sameTile, not full record equality, because a tile shows only name, category, status and subtitle, and everything else is read by id. The helper probably stores the new record even when the tile is unchanged, but I still need to confirm that. A test should pin down several things: a pure reorder produces moves, not a reset; removals and insertions land at the right positions; an unchanged tile with changed hidden fields emits no dataChanged yet exposes the new data; and duplicate ids are handled, which the helper may now do with a reset.